The helper that reads an integer from a Python object, accepting real ints or anything with __index__ and turning a -1-with-error result into a thrown error, is private to the conversions source. Other binding code that needs to read integers cannot reuse it, so it would duplicate or diverge.

Today read_index is a template defined in the conversions source file. For a non-int it calls PyNumber_Index through require and keeps the result alive in a Ref. It then applies the caller's reader and calls throw_pending_error when the value is -1 and an exception is set. Because it is a template living in one .cpp, no other translation unit can instantiate it. Binding code elsewhere, probably the new batch entry points that take a lock mode, would have to copy it.

I move the whole template into the conversions header next to throw_cannot_convert, with a comment on the -1 convention. I don't write per-type non-template wrappers, because the reader differs by return type and callers pass their own. The header now needs Ref, require and throw_pending_error, so it includes python_bindings/handle.hpp; I still need to check that they are declared there. Tests should confirm that conversions still accept __index__ objects, that a real -1 passes, and that TypeError and OverflowError propagate.